The greedy frame loop and the speculative decoder each carry their own copy of the logic that records an emitted token: appending its id, recording its timing, and picking up the first detected language tag. The two paths should share one definition, so that they cannot drift apart and tokens are handled identically whichever decode path runs.

Right now GreedyFrameLoop::emit and SpeculativeDecode each do the same four steps under their mutex. They push the id onto accumulatedTokenIds and call appendTokenTiming. Then they return early if firstDetectedLanguage is already set or the id is not in config.langTagTokenIds. Otherwise they take tokenizerPiece and store the stripAngleBrackets result as firstDetectedLanguage. A fix to one copy, such as a change to how language tags are detected, would silently miss the other.

I'm adding a static Manager::recordEmission next to appendTokenTiming. It takes State, id, frameInChunk and tokenizer, and carries the same lock precondition. Both callers keep their scoped_lock and just call it. Taking the lock inside the helper would not work, because the mutex belongs to each decoder, not to State. Behaviour should not change. A test should pin down three things on both paths: the first language tag wins, later tags are ignored, and non-tag ids still get timings.